Pressing OK in the fan curve editor silently changes data that the user never touched. The density edit shows the density rounded to one decimal in SI or three in Imperial, and OK reads that rounded text back, so a stored 1.225 becomes 1.2. Manufacturer, model and blade setting texts loaded from a file can be longer than the edits allow, and they get cut or refused even when nobody edited them. Untouched values should survive OK exactly. Changed ones should still be checked, with text length counted in characters rather than bytes.

Today acceptCurveDensityText runs parseWholeNumber on whatever the density edit holds. That edit is filled from curveDensityText, which gives "%.1f" in SI and "%.3f" in Imperial, so an unchanged edit parses back to a rounded value and OK loses digits. I want the rule a NumberBox already keeps. I seed it with the stored density and its shown text, type the current text into it, and take value(). If the text is unchanged, the box keeps the full density. If it changed, the text must be one whole number and is taken with every typed digit. A unit typed after the number or an empty text is still refused with "Enter a number for Fan Curve Density (...)". I prefer this to comparing strings by hand, because the grid cells need the same rule.

The three texts need the same treatment. A file can store a setting longer than the limit of 10. If the text is unchanged, it is kept whatever its length. If it changed, it must be within its limit, and the limit counts code points, not bytes. So I add a characterCount built on utf8::next and an acceptCurveEditorTexts. It names the first changed text that is over its limit and takes nothing; otherwise it takes all three. The order is manufacturer, model, setting, so a too-long manufacturer is reported first. A stored text that is shortened but still over its limit counts as changed and is refused.

Tests should cover the untouched density in SI and Imperial, an extra typed decimal, "ü" counted as one character, texts exactly at their limits, and which refusal is reported first. I also add operator== to CurveEditorRow, probably so the grid reader can compare rows in its tests.